From the command line, the only PDF that can be saved next to the workbook is the printable gradebook, set with --pdf. The save dialog is gaining a PDF fitted to the page width and per-student reports. Users who script gradebook creation want those same outputs from the CLI, each named by its own option. Missing or unwritable targets should be reported the same way they are for --pdf.

Right now writeOutputs takes the generated workbook, out, pdf and force. It reads the workbook once, saves out in outputFormat(out), and saves the printable gradebook only when pdf is not empty. Elsewhere in the CLI, the same-file check, the early checkTarget pass in create, and the phase message all test o.pdf by hand. Adding the fit-to-width PDF and the student reports the same way would mean three parallel copies of that pattern in four places. Instead I'll describe each printout once: its option name, a pointer to its field in Options, its SaveFormat, and the noun used in messages. Every place then loops over that one list.

writeOutputs will take the whole Options, so it reads out, force and each named printout from it. Empty fields are skipped as before, and the workbook is still read only once. The error sentence keeps the "the %1 could not be saved" shape, with p.what filled in. Options gains the new fields and options, which still need wiring in the argument parser. Tests should check three things: each option writes its own format; two options naming the same file are rejected by the same-file check; and an unwritable target is reported with the right noun.